The header's comments no longer match how the evaluator behaves. The six hooks are process-wide state, yet they are documented and declared apart from the list of entries that reset_evaluate_state() restores, so it is unclear whether a reset touches them. Several descriptions are also incomplete or wrong: what maintain_buffer does at the end of the input or with an over-long line, what evaluate does with non-finite numbers or deep calls, and what command_loop, skip_to and extract_eval_param do at their edges. Callers rely on this header as the contract, so it should say what the code really does.

The header has a dedicated "Hooks" section that declares the six function-pointer types, the `hook` namespace with its six externs, and `install_hooks`. Further down, a "Process-wide state" section lists every global that reset_evaluate_state() restores to its starting value. The hooks are globals of exactly that kind, but they appear outside that list. A reader would reasonably take them as something the reset leaves alone. I want the types to stay where they are, since other declarations use them, and I want the hook variables and their note to go into the state list. The note covers that all but contextpos start uninstalled, that the model reader installs its own, and why they live in `hook` apart from the distribution operations' `test`. The namespace block then sits beside the other externs, and install_hooks moves next to reset_evaluate_state. I could have kept the section and added a line saying the reset covers the hooks. That would split one fact across two places, and the list is meant to be complete. Before I put them there, I still need to check in the implementation that reset_evaluate_state does restore all six.

The maintain_buffer comment only says that an unfinished last statement "is reported". The fuller contract I intend to state is this. A final statement that lacks only its ";" is completed and run. An unfinished one, meaning an open quote, bracket or block comment, is reported and reading resumes after the line where it went wrong. A line that no longer fits the buffer is reported once and the rest of the input is dropped. "0 at the end of the input" also becomes "0 when the input is used up", because after a dropped overflow the input counts as spent. Each of these claims needs checking against maintain_buffer before I commit to the wording.

For evaluate, the present comment says *end is null when no end was found. The behaviour I mean to document is that *end is left as it was when the text runs out. That difference matters to callers that pass a bound. I also want the comment to say that the caller owns the record and the text is only read. It should say that a number that is not finite gives none with a warning. It should say that going past max_eval_depth evaluations or max_call_depth calls gives the whole statement none, not just the inner expression. The exception is that an element a hook made is still passed on so its owner can place or free it. That last point is what keeps model elements from leaking, so it deserves to be stated.

The smaller functions need sharper edges too. For skip_to with ch 255, the "else" match should be described as a word on its own, never part of a longer name such as "elsewhere". For extract_eval_param, the comment should say that it evaluates from a copy cut to 5999 characters with a warning. For command_loop, it should say that it also stops after a "}" that ends the block, passes over a stray "]" with a warning, and leaves end where it stopped.

Nothing outside the header needs editing for the reordering itself, because the same declarations stay visible to every includer. The namespace now follows the other externs, and nothing before it in the header should refer to it, but I will confirm that.

The tests should pin down the documented behaviour rather than the wording. A reset should restore every hook, with contextpos back at its default. An input ending without ";" should run that statement. An unclosed quote at the end should be reported, with reading resuming on the next line. Passing the call depth limit should yield none for the statement. A name like "elsewhere" must not be taken as "else". A parameter over 5999 characters should be cut, with a warning.